The room-card and room-label commands build resbuf lists for xdata lookups and selection filters, and each one has to be freed by hand with zcutRelRb. Every early return has to remember to free the list first. In ReadCard this already means duplicated cleanup on the "not a card" path, and any new exit could leak. I want these resbuf lists released automatically when they go out of scope, on every path. The behaviour of the commands must stay the same. This brings the file in line with the other room-label and card code being converted at the same time.

ReadCard builds an app list with zcutBuildList and passes it to zcdbEntGetX. It frees the app list and then searches the returned list for the room-card application record, its name strings, and groups 10 and 50. It calls zcutRelRb on the entity list twice: once in the branch that rejects a non-card and once before returning true. VelmCNameTab builds an xdata filter for zcedSSGet("X") and frees it right after the call. Nothing here is wrong today, but the cleanup is spread across branches, and the rejection branch had to grow braces just to free the list.

The project has an owning wrapper, host::ResbufList from host/ads/adsowners.h, which other files are adopting in the same change. I'll include that header and wrap both the app list and the entity list in ReadCard, passing .get() to zcdbEntGetX, FindXDataApp and FindRbCode. The rejection collapses back to a single-line return false, and the trailing zcutRelRb goes away. In VelmCNameTab the filter becomes a const ResbufList, and zcedSSGet receives filter.get().

Lifetime matters here. The card's strings are copied into std::string members before the function returns, so nothing keeps a pointer into the list after it is destroyed. The selection set `labels` is a separate resource and is untouched by this. Whatever frees it today stays as it is.

The app list now lives until the end of ReadCard rather than being freed right after zcdbEntGetX; that is harmless. If zcdbEntGetX returns null, the wrapper must tolerate holding null. That probably holds, since other callers test the wrapper for null directly, but I should confirm it in adsowners.h. A test should check that ReadCard still returns false for a non-card entity and fills the template, name, number, point and rotation for a real card. It should also check that VelmCNameTab still finds labels. Leak checks, if the harness tracks resbuf allocation, should show no outstanding lists on either path.